The application's event hub sits in the platform layer, and the language manager is built with a reference to it so it can post language changes itself. The lower layers should only announce; the application should own the hub and pass their events on.

Today the context builds `LanguageManager` with both the settings and `m_notifier`, and the manager posts `languageChanged` on that hub itself. The VPN state and kernel log are handled differently: the context connects `VpnManager` and `XrayManager` signals to the hub. The language path breaks that rule, and the hub type, `Notifier` in `platform/notifier.h`, belongs to a layer below the application that uses it. I am moving the hub up as `AppEvents` in `app/app_events.h`. `LanguageManager` will only emit `currentLanguageChanged`, and the context will connect that signal to `AppEvents::languageChanged`, the same way it already handles the engine's signals.

Every connect and `QSignalSpy` that names `Notifier::` has to switch to `AppEvents::`. That covers the app delegate, `VelmorandApp`, the wiring and commerce tests, and the test `UiWorld`. `UiWorld` also needs its own language connection, as the context has. The context tests should still find `vpnStateChanged` and `kernelLog` on the hub. They should also still count two `languageChanged` posts after `setLanguage(AppLanguage::en)`, so language changes keep reaching the hub once the manager no longer knows about it.